Large pixel buffers that grow by realloc end up with small pages at both ends instead of being backed by huge pages from end to end. Big picture buffers should come out as huge pages across their whole length, so prefaulting and later access make full use of huge pages.

Today PixelBytes::Resize reallocs exactly `count` bytes and prefaults only the new span, `count - size_`. For large sizes the C library maps the block on its own, but the system is free to place an arbitrary length anywhere, so the first and last partial stretches fall on small pages. AdviseHugePages and PrefaultPages alone cannot fix that, because the placement and length decide where huge pages can sit. I could route these buffers through HugePageBlock, but Resize relies on realloc to grow the block and keep the contents. So I'd rather keep the heap and ask it for a better length: a helper, declared next to PrefaultPages, that maps `bytes` to the size to request. From 4 MiB it returns a little under whole huge pages, a length the system places on a huge-page boundary.

The caller then keeps `size_` at `count` but prefaults up to `held`, so the tail is faulted too. Below 4 MiB the helper probably returns `bytes` unchanged, and that needs confirming. A test should check that small sizes pass through unchanged, that large sizes are never less than `bytes` and land just under a huge-page multiple, and that Resize keeps `size_` equal to `count`.